The status bindings convert Python str keys and names straight to std::string. That covers field-name lookup by subscript, single or in a list, field assignment, and the particle name given as text. A str holding lone surrogates, for example text decoded with errors="surrogateescape", has no UTF-8 form. Today such a str fails inside the conversion with whatever error it happens to raise, not the clear ValueError that the other text-taking entry points now give. Status should refuse such text with that same ValueError, naming what the text was meant to be. `in` should simply answer False.

Today every place in the status module that reads a str calls key.cast<std::string>() directly: assignable, get_item for a single key and for each key in a name list, the particle branch of convert, and __contains__. A str with lone surrogates has no UTF-8 form, so the cast fails inside pybind11. That error is not the ValueError the rest of the package raises for unencodable text, and the message does not say which name was bad. Elsewhere, parse, eval, display, make_element, the element index and the lattice name are all moving to the shared check in siblings/valid_text.hpp, so status should match them.

I'll include valid_text.hpp and use text_utf8, which returns the UTF-8 string or raises the ValueError with a description. A small field_name helper wraps it with "the status field name" so that assignable and both get_item paths share one wording. The particle lookup in convert gets its own description, "the particle name". The type checks stay ahead of the conversion, so a non-str key still gives the existing TypeError, and only a real str can reach the UTF-8 failure.

__contains__ is the odd one out. Membership is a question, not a request to use the name, so raising would be wrong: a name with no UTF-8 form cannot be a field, and the answer is False. I'll call PyUnicode_AsUTF8AndSize myself. If it returns null, or the key is not a str at all, I clear the pending Python error with PyErr_Clear and return False. Leaving the error set while returning a value would break the interpreter's invariants. After that the plain cast is fine, because the UTF-8 form is already cached.

Tests should cover three things. A surrogate str as a subscript, inside a list subscript, in an assignment, and as the particle value should each raise ValueError naming the right thing. `in` with a surrogate str should return False with no error left pending. Ordinary ASCII and non-ASCII names should behave as before, and a non-str key should still raise TypeError.